When a selection has been calculated and the user then switches the window's unit system, for example from SI to English, the printed or previewed report still shows the calculated conditions as they were typed: temperatures, pressures, superheat and subcooling keep the old numbers and old unit captions. The results list, by contrast, follows the switch, so the sheet mixes two unit systems. The report should give the last run's conditions in the unit system the window shows now, formatted and captioned as the fields would show them. The run's chosen options should still appear in the current language.

Today `keepCalculatedConditions` builds a full `ReportInputs` when the run finishes. For each condition field it stores the field's displayed text, its value and its unit caption as they are at that moment. It also stores `measureUnit_`, the superheat mode and, for the motor size and capacity step lists, their text when those lists are enabled. `reportContent` copies that snapshot and only re-translates the chosen list texts. Because it keeps text rather than quantities, nothing can follow a later unit switch. "-25" with a °C caption stays that way even after the list has turned into °F.

My plan is to keep the run as numbers and render them only when the report is built. `calculatedConditions_` becomes a `CalculatedConditions`, created from the typed values, the evaporating and condensing pressures, the run's unit, the superheat and economizer mode numbers, and whether the mean fields were visible. The modes are needed because the conversion depends on them. `InputConversion::toSiConditions` only handled English to SI, so I am generalising it into `convertValues(from, to, …)`, and `toSiConditions` becomes a thin wrapper around it. At report time a new const `fillReportedConditions` asks for the values in the current `measureUnit_`. I considered re-reading the fields at print time instead, but the user may have edited them since the run, and the report must describe the run. Converting the stored strings is worse still.

Each number should look the way its field would display it, so `AdvanceText` gets a `formattedText(double)` that applies the field's format and falls back to `numberToText`. I am also rewriting `ShowFormattedValue` to use it. It keeps the existing rule that a typed text without a format and without a double value is shown as typed. Captions come from `UnitCaptionTable::captionFor(UnitCaptions, …)` for the current unit, so they match what the window now shows. The superheat caption is the exception: it depends on the mode, and that must be the run's mode. So I look it up by the `cmbSh` key stored in `calculatedListKeys_`, not by whatever the list shows now. If a field is missing, `numberToText` takes over; if a caption is missing, it becomes an empty string.

The optional lists need care. Before, whether the motor size or capacity step appeared depended on `motorSizeText` being set at run time, while `calculatedListKeys_` held every list. Now enabledness is recorded directly in `calculatedListKeys_`. The superheat list is always kept, and the other two only when they were enabled. At report time a missing key yields `nullopt`, which leaves the line out. The superheat text falls back to empty. Translation still uses `GetKeyValue` with the list's current `Tag1`, so the language follows the window.

The machine-lines closure moves into the new function, since it also comes from stored run data. `reportContent` then just starts from an empty `ReportInputs` and fills it, and the header has to declare the new method and the new member type. I also need to check that the other `calculatedConditions_` users, probably the envelope and the exports, still get what they need.

Tests should calculate in SI, switch to English, and check that the sheet uses one unit system. In the standard window, R507 / PQM-B at -25 and 40 should report -13.00 °F and 104.00 °F, with a picked 50% capacity step still shown. In the inverter window, frequency has no English unit and must stay "60.00 Hz". Both tests set the superheat mode and a superheat value, so the mode-dependent caption and conversion get exercised too.